The polyline's "Global width" palette row gets its value from a static member of the polyline property-extension class, even though nothing outside this file's row table uses it. The same pattern shows up in other property extensions, such as the line, viewport and attribute-definition ones, which are being tidied the same way. I want the global-width getter to be a private helper of this file, next to the other row handlers, so the class's public surface shrinks to what callers actually need. The palette must behave exactly as it does now. It shows the constant width, the uniform width of all segments, or a varying value.

Today `CFxPolylinePE::GetGlobalWidth` is defined after `Table()` as a class member, while its siblings (`GetSegmentWidth`, `SetSegmentWidth`, `SegmentCount`) already live in the anonymous namespace at the top of the file. The getter reads the polyline and returns the constant width if that is non-zero. If not, it takes vertex 0's start and end widths and requires them to be equal, then checks that every later segment up to `SegmentCount` has the same start and end width. If any of these checks fail, or there are no vertices, it returns an empty `CFxVariant`, which the palette shows as varying. None of this needs class access. It is a member only by habit, and that keeps it in the class declaration for no reason.

I'll move the body unchanged into the anonymous namespace, before `Table()`, so the row table can take its address directly. It still uses the file's `P` alias with `fx::Readable`, which is already in scope there. I'm also renaming it to `GetPolylineGlobalWidth`. As a free function in a file that pulls in shared `fx` helpers, a bare `GetGlobalWidth` risks clashing with a same-named helper elsewhere. The line file keeps plain `GetLength`/`GetAngle`, but the attribute-definition file uses prefixed names like `GetAttributeDefinitionJustify`, so a prefixed name fits. I'm keeping it a function in the file rather than a lambda in the row initializer, because the comment about the fallback rule reads better on a named function and it matches how the segment-width handlers are written.

The logic is the same, so the edge cases are the same. A polyline with no vertices gives an empty value. A non-zero constant width takes priority over per-segment widths. A first segment that tapers gives varying. The loop still ignores the return code of `getWidthsAt` for later segments, and I'm not changing behaviour here. The setter stays `SetDouble<P, &P::setConstantWidth>`.

Elsewhere, the `GetGlobalWidth` declaration in the class header probably has to go, and I need to check that nothing else refers to `CFxPolylinePE::GetGlobalWidth`. A test should pin the four outcomes of the row getter: a constant width returns that width; zero constant width with all segments equal and non-tapered returns the shared width; one tapered or differing segment returns an empty variant; and an empty polyline returns an empty variant.